The login dialog needs to put the site the user just confirmed at the front of the account store. Today the store has no way to reorder its entries. Its entry list and each entry's accounts are also read by analysis threads, through accountForUrl and loginSite, while the graphical thread changes them, and nothing coordinates the two. The store should allow that reordering in memory only, without touching the saved file, and reject positions outside the list. Threads asking which site an address belongs to must always get the right answer while entries move or gain accounts.

Right now AccountTrusteeship keeps m_sites as a plain QList. SiteAccount's addAccount, removeAccount and setCurrentAccount edit m_accounts and then save. Analysis threads call accountForUrl and loginSite, which go through siteFor. Nothing stops the graphical thread from editing those lists in the middle of a read. Once I add a call that moves entries, the race becomes routine rather than rare, so the ordering call and the locking belong together.

I'll give the store one mutable std::shared_mutex. The readers accountForUrl, loginSite and serialized take it shared. The new moveToFront takes it exclusively, bounds-checks the position (negative, or at or beyond the size, returns false) and moves the entry to index 0 without saving, because the order is a session hint and not persisted data. SiteAccount's mutators have to lock the owner's mutex too, since accountForUrl reads an entry's accounts. I'll make SiteAccount a friend and add a lockOwner helper that returns an empty unique_lock when an entry has no owner. The lock is scoped tightly so it is released before save(). save() probably serializes under the shared lock, and std::shared_mutex is not recursive, so holding the exclusive lock across it would deadlock. A per-entry mutex is an option, but one store-wide lock keeps the reasoning simple, and the readers are short.

The test needs to check that moveToFront rejects -1 and 2 on the two-entry store. It then starts a reader thread that keeps asking loginSite for a YouTube and a Vimeo address and calls accountForUrl. Meanwhile the main thread swaps the entries repeatedly and now and then adds an account to Vimeo. The loop runs at least 2000 times and until the reader has asked at least 100 times. No wrong answer may appear, and a final swap must actually change the front entry.